On PostgreSQL, the catalog's extension queries show some values wrong. They run through the driver's own reading, which mangles dates, times, time stamps and uuids: eras are lost, years past 9999 and infinities go wrong, zones drop, and uuids turn to capitals. Extension lists, texts and tree nodes should show these values exactly as the server writes them, the way the other display readers are meant to.

Today ShowExtensionList, ShowExtensionText and AddExtensionTreeNodes in TCatalogExtensions each run the extension's query through db->ExecSQL(sql) and then read NumResultCols and Fetch. On psqlODBC the driver reads date, time and time stamp columns through its own date structure, so an extension node can show a value that differs from what is stored. The connection now has ExecShown, which runs the query the way ShownQuery rewrites it: a plain query is wrapped so the server writes the affected columns as text, each under its own name and in the same row order. It falls back to sql itself on other servers, for statements that are not one plain query, and when the server refuses the wrapped text. Switching these three call sites to ExecShown is enough. Column names, and per the header GetColumnHeader's display sizes and types, still match what sql describes, so the column-count warning in ShowExtensionText and the list layout keep working.

A test should run an extension query on PostgreSQL that returns an infinity time stamp, a BC date and a lowercase uuid. It should check that the list and tree show them exactly as the server writes them, and that a non-SELECT extension statement still runs unchanged.